The host database can only be opened as a single SQLite file on the club's own computer. Clubs that keep their data on a PostgreSQL server have no way to connect. When the connection string's data source is a `postgresql://` or `postgres://` URI, the connection should open that server instead. Everything else should behave as it does now: file paths still open SQLite, and statements, transactions, recordsets, error reporting and the statement-failure test switch all work the same. A ';' inside a server password must not cut the data source short.

Today `Connection` is SQLite through and through. `Open` calls `sqlite3_open_v2` and runs a schema probe. `prepare` splits literals out of the SQL, converts the shape to UTF-8, takes a statement from the `StatementCache` and binds each literal by kind. `Execute` steps it to the end, and `BeginTrans`/`CommitTrans` go through `run_plain` with `sqlite3_exec`. `Recordset` holds a raw `sqlite3_stmt*`, a back-pointer to the connection, and turns column types into optional CP1252 strings. A second kind of database can't be added without pulling all of that out of the public classes.

I could branch on the data source inside each `Connection` method, but then every method carries two code paths and two sets of handles. I'd rather move all SQLite-specific code, including the cache, binding, error translation and the open checks, into its own engine behind an `Engine` interface: execute, query returning a `Cursor`, begin, commit, rollback, in_transaction and close. Then I add a PostgreSQL engine beside it. `Connection` keeps only what both engines share. That is the open check, routing on the URI prefix in `Open`, and `count_statement` for the injected failure, so the test switch hits either engine at the same place. The literal split also stays there: `statement_of` fills a thread-local shape-plus-literals value once, and each engine binds it its own way. Since this file no longer includes sqlite3.h, the injected failure raises the numeric code 10, SQLite's I/O error, so tests expecting that code still get it.

`Recordset` becomes a thin owner of a `Cursor`. `Open` takes `eof` straight from the cursor, so the cursor itself has to come back positioned on its first row, as `Open` did before by calling `MoveNext`. The SQLite cursor needs to step once when it is created. If `next` throws, `MoveNext` still closes the recordset and rethrows, which keeps the old behaviour. `Field` keeps its range check and hands the value conversion to the cursor.

Lifetime needs care. The old `release` depended on `cache_` being null after `Close` so it wouldn't free statements that were already finalized. A cursor that outlives its connection must not touch a freed engine, so the SQLite engine probably hands out cursors holding a shared reference to itself. The destructor now calls `Close` without the try/catch, so the engines' `close` and `rollback` must not throw; I need to check that on both. `BeginTrans` and `CommitTrans` still count a statement each, and `RollbackTrans` still doesn't. Error texts such as the "not open" and "already open" messages stay in `Connection`.

In `data_source` I still look for the key part from the right. The comment now says why that matters for server URIs: a ';' can sit in a password. The URI test is a plain prefix check on the extracted source, so a file path that happens to start with "postgres" without "://" still goes to SQLite.

Tests should pin down several things. SQLite behaviour doesn't change: opening a missing or non-database file fails, an empty or ':'-prefixed path is refused, and multiple statements in one call are rejected. The injected failure fires on the expected statement count, counting begin and commit, and raises code 10. Recordset iteration and the eof of an empty result work as before. A recordset that fails mid-iteration ends up closed. Closing the connection before its recordset doesn't crash. A data source with a ';' in the password is extracted whole, and a postgres URI is routed to the server engine.